Spreadsheets exported from the grid come with a plain header row, and no filter is on it. Readers who open an exported .xlsx or .xls can't filter the columns by their values until they add the filter themselves. The exporter should be able to put an autofilter on the header of every sheet, including each further sheet that an .xls export continues on. A plain export should stay unfiltered.

GridSheet is the description the writers work from: the model, the shown columns, and a progress callback. Nothing in it says the output should be filtered, so neither writer can know to do it. I'll give it a setAutoFilter/autoFilter pair, false by default, so existing callers keep producing plain files. The writers then read the flag. A per-writer argument would split one caller intent across two code paths, so I'm keeping it on the sheet. Each sheet's filter has to run from the header down to the last data row that sheet actually holds, across all shown columns. The .xlsx writer has to track how many rows it has written so that each new sheet's range is capped at its remaining rows. The .xls writer needs the hidden built-in _FilterDatabase name for each sheet, and the per-sheet row counts have to reach the globals stream. An empty column list is an edge case: the last column has to clamp to 0.

The test should read the files back with openpyxl and xlrd. It should check the exact ranges for a small grid in both formats and confirm that unfiltered exports get no filter. It also needs a grid big enough to spill over three .xls sheets, so that every sheet's range is pinned, the short last one included.